Loading a workspace file, or importing an STL, whose cubes are few but spread far apart can end the program. Such a load fits in the cube pool, but the cell index needs room for each 8x8x8 block that holds a cube, and here it runs out. The load should be refused like any other out-of-memory load: show "Out of memory for cubes !" and leave the workspace exactly as it was before.

Today ReadWorkspaceSource appends each group it reads to loaded, and it can already refuse a load whose cubes do not fit in the pool. That path rolls back through undo, shows kMsgOutOfMemoryCubes and returns kReadNoRoom. What it does not consider is the cell index. When cubes each sit alone in their own 8x8x8 block, the index needs 512 cells per block, so it can overflow while the cube count stays modest. The later rebuild then probably hits a fatal allocation failure instead of failing cleanly.

I want the check made once every group is in and before the rebuilds and the far-group rule run. At that point nothing has been deleted yet, and the existing rollback, message and return code still apply. The check belongs on C_DATA, as something like CellIndexFits(loaded), because it knows the block size and g_maxNofCells. I keep the same message and return code as a full pool, so callers and users see one kind of refusal rather than a new one. The STL import probably goes through the same check, but that still needs a look.

The test builds a grid of side³ single cubes, 160 units apart. side is the cube root of g_maxNofCells/512, plus 2, which just exceeds what the index holds. It expects kReadNoRoom, exactly one message, and an unchanged picture of a workspace that already held a group. The STL test adds a matching scattered case. It also asserts that the number of cubes there stays below half of g_maxNofCubes, so the cube pool is not what refuses the load.